The host's C++ sources follow no single layout. Some short functions keep their whole body on the signature line and others do not. Constructor initializer lists sit on one line in some places and wrap elsewhere. In the shared headers, long declarations wrap well before the width the rest of the code uses. This makes diffs noisy and review harder, and it leaves nothing to settle layout arguments. The host code should be brought in line with one consistent project-wide formatting style, with no change in behaviour, so that formatting can be checked automatically from now on.

Right now this file packs many trivial members onto a single line. Examples are extension, paramCount, onMainThread, the callbacks that only bump a counter such as requestRestart, markDirty and tailChanged, and the stubs requestShow and requestHide that return false. The constructor puts its initializer list for offer and mainThread on the same line as the colon. Other functions in the same file, like noteWrongThread and paramsRescan, already use full multi-line bodies, so the file mixes two styles for the same kind of code.

This is a layout inconsistency, not a logic problem. I am going to fix it across the project in one pass by applying a single formatter configuration, rather than touching this file by hand. The rules I am settling on are these. A function with a non-empty body always gets its body on its own lines. An empty body, such as audioPortsRescan's, may stay as braces on the signature line. Constructor initializers go one per line once the list is broken. The column limit is wide enough that parameter lists no longer wrap early. In this file that means the one-liners get expanded and the ClapHost constructor's initializers each sit on their own line. In the shared headers and the adapter and factory sources, the same rules show up in two further ways. Declarations that used to wrap early join back onto one line. An empty while-loop body collapses to braces.

I could instead keep the compact one-liners and only normalise the wrapping. That would leave the formatter with a judgement call about which bodies count as short, and the counter-bumping callbacks would drift in and out of that bucket as names change. Always expanding non-empty bodies gives one answer no matter how long a name is. Allowing empty bodies to stay inline avoids turning every no-op stub into three lines of noise. The trade-off is that a few files grow longer, which I accept for predictability.

The edge cases are mostly about not changing meaning. The CLAPCALL calling-convention macros must stay exactly where they are in each signature. The static_assert conditions in the layout checks may rewrap, but their expressions and messages must be untouched. Ternaries like the one in applyPendingQuality only shift alignment. Nothing in the function bodies changes: the return expressions, the increments on hostCalls and the thread check in onMainThread stay token-for-token the same. I also want the formatter to leave the self(host) call pattern and the namespace-closing comments intact.

Beyond this file, the same reformatting has to go through every source and header the formatter covers. That includes the protocol header with its structs and layout assertions, the factory, and the adapter and its header. The formatter configuration itself has to change as well, so the next run is a no-op instead of undoing this. Any CI or pre-commit formatting check probably needs a look too, so that it uses the updated settings.

Testing is about showing nothing moved. The project should build cleanly and the existing tests should pass unchanged, since no behaviour is meant to differ. A useful guard is a formatting check that runs the configured formatter over the tree and fails if it would change anything. That pins the style down and confirms this pass is idempotent. Comparing compiled object files before and after would be a stronger check that the change is layout-only, if the build is reproducible enough to allow it.